The rib sheet view has several problems. When the window is restored from maximised to its normal size, it is shorter than the settings column, and the workshop outputs at the bottom of the column fall below the window's edge, out of reach. In the sheet view the airfoil view is still live underneath, so Tab can land on its buttons and typing can change its text. The sheet view can briefly show at an old size. Resizing the window while a message is open repeats the same refusal for every size the window passes through. The column should scroll when it does not fit, and only the visible view should take keyboard input.

At the moment, `applyViewMode` hides `sheetView_` when it switches to the airfoil view. When it switches to the sheet view, it maximises, shows and raises `sheetView_`, and only then sets its geometry to `rect()`. It never hides `airfoilView_`. The covered view therefore stays in the focus chain, and the sheet view appears before it is laid out at the window's size. The fix is to hide `airfoilView_` in the sheet branch and show it again in the airfoil branch. I will also set the geometry and call `layoutSheetView()` before `show()`, so the first frame is already correct.

`layoutSheetView` gives `ribPanel_` the full height at the right edge, using `kSettingsColumnWidth`. When the window is shorter than the lowest control, those controls are clipped. I will put the panel inside a `QScrollArea` and build it that way in the view setup. To know when scrolling is needed, I need the content height. A new `settingsColumnContentHeight()` in the control table takes the lowest control placed directly on Panel2 and adds a margin. I will switch the scroll bar explicitly between ScrollBarAlwaysOn and ScrollBarAlwaysOff instead of using AsNeeded. That way the geometry can be worked out up front: when the column scrolls, the bar's `PM_ScrollBarExtent` comes out of the sheet's width, and the column keeps its full width. The column's controls are placed for that fixed width, so narrowing it would clip them sideways. With `setWidgetResizable(false)`, I resize the panel to the larger of the window height and the content height, so it still fills a tall window. The image and paint area take whatever width is left.

The resize redraw is the harder part. `sheetViewResized` calls `drawRibSheet` on every resize in the rib sheet view. If a message from an earlier action is still open, each new size runs another guarded draw and can show the same refusal again. I will count nesting in `runGuarded` with `actionDepth_`. The resize handler probably runs inside its own guarded call, so a depth above 1 means some deeper action is waiting on a message or dialog. In that case it only sets `redrawPending_`. When the outermost action finishes, one redraw runs, but only if the view is still the rib sheet and the last draw was not refused. `drawRibSheet` clears the pending flag, since it covers any deferred redraw. It also marks itself refused until it actually shows the sheet. Separately, a series that cannot be built should clear the sheet and turn the exports off, so nothing half made can be saved.

The existing view-mode test compares Panel2 against a fixed rectangle, so it has to change. It should check three things. The SettingsScroll right edge should sit at the client width minus one, with the full client height. Panel2 should be 248 wide and as tall as the larger of the client height and the content height. Image2 and PaintBox1 should end where the column starts. It would also be worth checking that the airfoil view is hidden in the sheet view, and that a resize during an open message produces at most one redraw afterwards.